The size page's behaviour is buried inside the main viewer window. Its fields, the keep-aspect logic, the focus bookkeeping and the resize command are all members of TForm18, so they cannot be built or tested without the whole window and ribbon. The resize also runs the resample directly, not as a geometry edit of the view, so it probably bypasses whatever tracks such edits. I want the size page to stand on its own, take only the view, the prompts and its controls, record the resize as a geometry edit, and leave the window to wire it up.

Today the size page is a handful of TForm18 methods. AdvToolBarPager1TabClick refills the width and height fields when the size page opens. Edit2Enter and Edit3Enter set the window-wide SizeFieldFocus to 1 or 2. Edit2Change and Edit3Change call keepInProportion only when CheckBox1 is checked and the focus matches, so the field being computed does not compute back. AdvGlowButton19Click asks decideResize, resamples through ImageVect1->Proc() or shows the refusal through the window's ShowMessage, and then calls writeResolutionText. wireSizePage hooks all of this to the ribbon and the line edits.

The problem is coupling, not a wrong result. The pieces reach into the window for ImageVect1, for the generic control names and for the ShowMessage function member. The only way to exercise the proportion rule or the refusal path is to build the full form. The resample also goes straight to Proc(), which is probably not how the view wants geometry changes made. I believe the view has an EditGeometry entry that takes a description of the edit plus the work to do, and a resize should go through it like other geometry edits. I still need to check what that entry records.

I am pulling this into its own QObject that takes its parent, a TImageVect, the UserPrompts object and a small struct of controls: width, height, the pixels radio button and the keep-aspect check box. The focus watchers on the two fields belong to the page, so it installs them itself in its constructor, and SizeFieldFocus becomes the page's member instead of the window's. Connecting the ribbon's tabClicked and activePageChanged signals, the textChanged signals and the button stays in the window, because those connections go through runGuarded and onClicked. Passing the controls in rather than creating them keeps the ribbon layout where it is. writeSizeFields moves here too, reading the IEBitmap's width and height. It deliberately reads the edited bitmap and not the parameters, since the parameters keep the size the file was read at.

After a resize the window used to refresh the resolution text directly. The page should not know about status texts, so it calls an OnImageSizeChanged callback if one is set, and the window points that at writeResolutionText. That call happens on every resize click, including refusals and the case where nothing is resampled and nothing is shown. That matches the old behaviour of always calling writeResolutionText. The unit choice keeps its rule: the pixels radio button means pixels, anything else means percent.

Elsewhere, the window's constructor has to build the page with the right controls and hook the signals to pageOpened, widthChanged, heightChanged and resize. The kSizePage check stays inside pageOpened, and hooking activePageChanged as well as tabClicked keeps the page openable from the keyboard and not only by a click on its tab. SizeFieldFocus leaves the window's header. The window's old ShowMessage and ShowError members give way to the prompts object the other command objects also use. The page needs its own header.

A test should give the page a view holding a known bitmap, fake prompts and plain widgets. When the page opens, the fields must show the bitmap's size. With keep-aspect on, typing in the focused width field must fill in the height and not the other way round, and with keep-aspect off nothing is filled in. A refused resize must reach the prompts' ShowMessage. Every resize must fire OnImageSizeChanged, and an accepted one must change the bitmap's size through the geometry-edit path.